The mail import module carries its own copy of the host's "which subject is open" context: a flat record with SubjectID, CPCX, CX, ProfilID and DomName, and a private firm-or-person key type. Every caller rebuilds a subject key from the loose fields, and the tests write ContactInfo.ini by hand. The module should use the host's shared contact-info and contact-object types, so the ini layout and subject identity are defined in one place and cannot drift apart.

Today TOrvMailAutomat::Execute reads a TOrvContactInfo once per run and passes it to importOne. importOne asks the contact for FindSubjectByAddress, which returns a module-local SubjectKey (kind, cpcx, cx), and hands context.ProfilID and context.DomName to SaveEmail. TOrvMailSaver does the same but builds a SubjectKey from SubjectID/CPCX/CX each time. The tests also write the ini keys by hand. That is the same host file described twice. I am switching to Host::ContactInfo, which has site, domName and subject fields. Its subject is a Host::TContactObject, so the saver can pass m_context.subject straight through. I considered adapting SubjectKey to the host type, but that would keep two identities for the same subject, so I am deleting it instead.

In this file the change is only types and field names. Execute's comment about reading site and user once stays true. So does the rule that no transaction stays open while a prompt waits. The contact interface has to change with it: FindSubjectByAddress returns a TContactObject, and FindSubjectById, GetSubjectAddresses and the Save* methods take one. The doc comment "kind is 1 or 2" becomes "firm or person". The edge case is a context with no subject open. hasSubject on the new type must still reject it, so saveMessage and saveAddress store nothing. Tests should check that case, confirm that firm and person written through ContactInfo::write are found after a read, and check that saves land on the right site and user.